Loading a scalar tagged !!timestamp fails or is rejected for several forms the YAML timestamp type allows: a lowercase "t" separator, spaces before the zone, short zones like "-5", a single-digit hour, or long fractions of a second. Such texts should load as a date, or as a datetime (aware when a zone is given), matching the YAML spec. Other ISO 8601 texts should still load, and bad text should still raise ValueError.

Right now decode_timestamp swaps the first space for 'T', guesses date versus datetime from the presence of 'T', the length, or a colon at or after index 5, and hands the string to datetime.fromisoformat. That leans entirely on the standard library's ISO parser, which is not YAML's grammar. "2001-12-14 21:59:43.10 -5" still has a second space and a one-digit zone hour. "2001-12-15 2:59:43.10" has a one-digit clock hour. Depending on the Python version, fromisoformat may also reject a lowercase "t", "Z", or fractions that are not three or six digits. Normalising the string further before calling fromisoformat would become a string of special cases. So I will write a real parser for YAML's timestamp forms, timestamp_to_py, declared next to is_date_or_datetime. It builds the date or datetime itself and attaches a timezone when one is given. Only text that matches none of the YAML forms falls back to fromisoformat, and that ValueError propagates.

The conversion file stops doing its own datetime C-API import and is_date_or_datetime. That probably moves, with the API setup, into the same place as the new parser, and the build needs checking. Fractions longer than six digits need a clear rule, probably truncation to microseconds. Tests should pin down the spec examples: the canonical, iso8601, spaced and date forms, their exact values and offsets, a date-only text giving a date, a plain ISO text still loading, and garbage raising ValueError.